The annual report is the only printout still printed as a single picture. Every other report goes through the list printing path. It should print as a list too, so that printing, PDF export and test capture all follow one route. Then the separate picture-printing path can go.

Today `printing::Sink` is a struct of two callbacks: one for a `QImage` and one for a `List`. The header also declares image overloads of `print` and `writePdf`. In the screenshot program, `setSink` sends images to anualreport.pdf and lists to list.pdf, and the test helper `Prints` keeps an `images` list. Other changes move the annual report window onto the list path. After that, nothing should need the image branch, so I collapse `Sink` into a single `std::function<void(const List &)>`, where an empty function restores printing. I also drop the image overloads and the `QImage` includes. I prefer this to keeping an unused image member, which would only invite a second route back.

In the screenshot program, the click on `Command1` now produces list.pdf. I rename that file to anualreport.pdf so the output name stays the same. If an anualreport.pdf already exists, `QFile::rename` refuses, so I should check whether anything writes anualreport.pdf earlier. The same goes for the image implementations in the source file and for any callers that still read `images`. Tests should assert that the annual report shows up in `tables` and `texts`.